The MDI main frame's caption never shows which document is active, unlike a real MDI application, where the caption names the program and then the active child's document. When FWS_ADDTOTITLE is set, the main window's title should read program title, " - ", document title. Separately, refreshing the Window menu should not fail when the activation order is empty.

CMDIFrameWnd now inherits CFrameWnd's title handling, which knows nothing about the active child's document, so the main caption probably stays at m_strTitle or shows the wrong thing. I'll override OnUpdateFrameTitle on the MDI frame and declare it in the header. If m_frameStyle has no FWS_ADDTOTITLE bit, it does nothing. Otherwise it starts from m_strTitle and appends " - " plus the document title, but only when bAddToTitle is set, GetActiveDocument returns a document, and that title is not empty. I read the current text with GetWindowText and call SetWindowText only when the text differs, so repeated idle updates don't cause needless repaints or messages. The frame style is read from m_frameStyle, which CFrameWnd::Create fills in, and not from the window style, because those bits overlap real window styles.

In refresh_window_menu, s.created can be non-empty while s.order is empty, and front() on an empty container is undefined. In that case I treat active as nullptr. Tests should cover the title with and without an active document, with an empty document title, and with the style flag cleared. They should also cover building the menu with an empty order.